Selecting a record by clicking a line in the list needs the whole list text and a caret offset, even though only the clicked line matters. With large inventories that full text is costly to produce for each click. Selection should depend on the clicked line alone and otherwise behave exactly as now.

Today SelectRecordAtCaret takes listText and a caret offset, finds the caret's line, and selects from that line's first "[Box]:" up to its CR LF. Nothing is selected when the line lacks "[Box]:", has no CR LF after it, or does not parse. The whole-inventory document is about to stop keeping a copy of its text and only remember the file version it shows. From then on the full text has to be built by joining the document's blocks with CR LF. Doing that on every click just to pick out one line is wasteful.

So the function will take only the clicked line, with its CR LF when one follows. That keeps the rule that a last line, which has no CR LF, selects nothing, and the caller can decide this from whether a next block exists. The call site probably reads the current block instead of building listText(), and it still needs checking. Tests should pin down several cases. A line with CR LF selects the record. The same line without CR LF selects nothing. A line without "[Box]:" selects nothing. Text before the first "[Box]:" is left out.